The benchmark that compares a script's wait with a tone played by hand splits each run's process CPU into the part that plays the sound and the part the program itself spends. The program's own share is taken from the per-thread listing for every thread outside the sound's, including the thread that runs the measurement. That thread's entry also carries the work of reading the listing, which is not part of the run, so the sound/own split is skewed. The calling thread should count for exactly what it spends during the run.

Today `measure` runs the work and records wall time, process CPU, and the calling thread's CPU from `CLOCK_THREAD_CPUTIME_ID` as `uiThread`. It then sets `sound` to process CPU minus `ownThreadsSpent`. That function takes two per-thread snapshots from `threadSeconds()`, one before and one after. It adds up the growth of every thread present in both snapshots, except those that `playsTheSound` recognises as "threaded-ml" or "quor-portaudio". The thread calling `measure` passes both tests, so its growth is counted from the snapshots.

That is where the error comes from. The snapshots are taken outside the precisely clocked window, and the caller's change between them includes its own work of producing the figures: reading and parsing the thread table. That work is not part of the run, yet it lands in the "own" share and is taken away from `sound`. I already have a cleaner figure for that thread, `uiThread`, clocked around exactly the work. So the own share should be `uiThread` plus the growth of the other non-sound threads. `sound` stays process minus that, clamped at zero by `std::max` as it is now. I am renaming the helper to `otherOwnThreadsSpent` so the name says it leaves the caller out.

To skip the caller I need its id in the same form the snapshot map uses as its key, which is a string. I can compare against `std::to_string(gettid())`, which means including `<unistd.h>`. `gettid` needs a reasonably recent glibc, which is probably fine on the machines this runs on, but I should check the build targets. Another option is to remove the caller's entry by name, but thread names are not unique, while the tid is. Threads that start or stop inside the run are still left out of the own share and so fall into the sound share. The comment's reasoning about that still holds and does not change.

While I am here, the medians in `play` are built from ten parallel vectors, each filled by hand per round. The own figures are recomputed there as process minus sound. I am collecting whole `Cost` values for hand and script runs instead. A small `medianOf` takes a runs vector and a plain function pointer to pull one figure out. The lambdas I pass capture nothing, so they convert to that pointer type. The own figure becomes a method, `own()`, on `Cost` in the header, meaning everything but playing the sound. That way the definition lives in one place next to the struct instead of being rebuilt inline. `bothSounds` becomes the median of sound over the hand and script runs concatenated, the same as before. The ratio vector stays separate, because it depends on the `h.process > 0` guard.

Other code may read `Cost` or call `ownThreadsSpent`. The helper looks file-local, but I should grep the project to be sure nothing else uses the old name. Any report that prints own or sound figures will see slightly different values after this. That is intended, but anyone comparing against older numbers should know.

A test should check that for one measured run, `own()` equals process minus sound, and that the own share is never below `uiThread` unless the clamp to zero kicks in. It should also check that a busy calling thread with no other threads yields an own share close to `uiThread` rather than inflated by the snapshot reads. Finally, the medians from the new collection should match what the per-figure vectors would have produced for the same runs.